When the rounding reports an out-of-range value, for example a DtoL far too large, it shows a message box that has only a caption ("Out of area (DtoL)") and no text. On the desktop this box opens so narrow that the title bar shows only a few letters of the caption, next to the title-bar buttons. The user cannot read what went wrong. Such a box should always be wide enough to show its whole caption plus the title bar's buttons, whatever font the desktop uses for window titles.

TQtShell::MessageBox builds a QMessageBox with no icon, the caption as window title, the text as body and a single Ok button. It runs Plain on it to strip the icons, then calls exec. The window manager draws the caption in the title bar, but Qt sizes the box from its contents alone. With empty text, the only content is the Ok button, so the box comes out narrow and the caption is cut off. Nothing in the current code looks at the length of the window title.

I could set a minimum width on the box. I would rather add a zero-height QSpacerItem as a new row spanning every column of the box's QGridLayout, because the layout then keeps its own sizing and just gains a floor. The qobject_cast guards against a layout that is not a grid. The width is the caption's horizontalAdvance in the system TitleFont made bold, since many window managers draw titles in bold, plus room for four title-bar controls (the window menu and three buttons) at 32 pixels each. I cannot measure the real decoration, so the allowance is deliberately generous. A box that already has long text is unaffected, because the spacer's policy is Minimum and its height is zero.

In the window tests, the box watcher should record the box's width when it sees the box. A new test drives DtoL(3e9), expects one box captioned "Out of area (DtoL)" with empty text, and checks that its width is at least the bold title-font advance of the caption plus three buttons of about 24 pixels. That bound is looser than the shell's allowance, so the test pins down the behaviour without tying it to the exact constants. I build the font the same way as the shell so that the result holds whatever desktop font is in use. The test file needs QFontDatabase and QFontMetrics, and calc/FeedCalc.h for DtoL.